The loan calculator's amortization and comparison sub-screens paint their keypad fields themselves, so screen readers see nothing useful there. A blind user cannot tell which field is which, what it holds, or what the results are. Each input and output on both pages should be exposed to assistive technology. Each should carry the same caption the screen draws, its current value and its on-screen position. On the comparison page, each field should be named by its loan (Loan A or Loan B) and its row's caption. The exposed information should stay current as values change.

Today LoanCalculatorSubViewController only sets its title from whether the page is in amortization mode. Its fields are drawn by paintAmortizationFields and paintComparisonFields, and the captions come from LCAmortizationDrawing::draw or the comparison layout. None of that is reachable from the accessibility tree. The project already has a shared helper in Common/Keypad/AccessibleKeypadFields.hpp. It takes the page, a callback that produces a list of KeypadFieldView entries (caption, shown text, rect, and for inputs an index), and a refresh callback. I'll call it from the constructor, pass a lambda wrapping a new private accessibleFields(), and pass refresh() so activating a field repaints the view.

The captions are the hard part. They must match what sighted users see, so I don't want to retype the strings. In the amortization drawing they are inline literals, and the term's unit is found by splitting "Years or                Months" on runs of two or more spaces. I'll move that split into a termUnits() helper. LCAmortizationDrawing then gets fieldCaption(LoanField) and outputCaption(int), and draw() uses them, so the painted and spoken captions can't drift apart. For the term, each of the two fields gets "Term, " plus its unit, taking the first part for years and the last for months. outputCaption clamps its index to 0..3. The header needs LoanCalculatorPage.hpp for LoanField.

The comparison page already has captions in LoanComparisonLayout::captions(), keyed by row. I'll look each one up with std::find_if and use an empty string if the row is missing, rather than assume the vector is densely indexed. Inputs map to rows 0 (amount), 1 (term month) and 2 (rate). Amount2, TermMonth2 and AnnualInterestRate2 belong to Loan B. Outputs use rows 4 + i. Their rects come from inputColumn and outputColumn, while amortization uses the page's fieldFrame and outputFrame converted with toQRect. Inputs pass their position in arrayOfInputs() as the index, presumably so the helper can focus that field. Outputs pass no index. Amortization walks one loan's outputs and comparison walks two. I'm reading the LoanOutputs strings through a small pointer array to keep the loop compact.

Edge cases to check: if the localized unit string has no double-space run, the split yields a single part. Then both term fields end up with the same unit, whereas the drawing draws nothing after the months field because it only uses back() when there is more than one part. A comparison input that doesn't match any of the listed fields falls to row 2. That is fine as long as arrayOfInputs() in comparison mode contains only amount, term month and rate fields, which I should confirm. The header only forward-declares KeypadFieldView.

Tests should cover several things. The amortization page should expose its inputs with "Term, <unit>" captions plus four outputs. The comparison page should expose its inputs and eight outputs, prefixed "Loan A, " or "Loan B, " with the right row caption. Inputs should carry indices matching arrayOfInputs() order. Shown values should follow m_page.text and outputs after an edit. The painted captions should be unchanged.